The scripted test plug-in's Behaviour record declares every field twice: once in a hand-written constructor with default arguments, and again as members. The duplication is noisy and easy to let drift. It should become a plain record with the same defaults, so tests stay short and readable.

Right now Behaviour has a constructor whose defaults are statuses {0}, no answer, no domains, deallocator true and hang false. The constructor only moves or copies each argument into a member of the same name, so the field list is written out twice and a new field needs edits in three places. Putting those same defaults on the members as initializers and dropping the constructor makes Behaviour an aggregate. Brace initialization then still fills the fields in the same order, and empty braces still give every default. It also allows designated initializers where the language standard permits them.

The risk is at the call sites. Parenthesised construction such as Behaviour(x, y) may stop compiling. So may an implicit conversion from a bare std::vector of statuses, because the non-explicit constructor used to accept one. I need to check how tests build Behaviour values and switch any of these to braces. No behaviour should change, so the existing plug-in tests should compile and pass as they are. That is what pins the defaults down.